The orientation and perimeter-roughness sequence windows each carry their own copies of the code that draws a sequence curve and writes it to file. The copies already differ (one starts at entry 1, one at entry 0). I want one shared behaviour so these windows stay consistent.

Today `HeldLength` and a `WriteSequence(file, values, n)` that writes entries 0 to n - 1 sit in an anonymous namespace in the form file. Only the roughness save uses them. The orientation window keeps its angles at entries 1 .. `OrientationEntries()` with entry 0 unused, so it cannot use a helper that always starts at 0. It repeats the fprintf loop in its save lambda and draws its axes and blue curve inline in `PaintBoxPaint`.

I'll make the writer take an inclusive first..last range and move both helpers into the shared helper file next to `ValueText` and `ScaleToPixels`. The roughness caller then passes 0 and `HeldLength(...) - 1`. When nothing is held, last is -1, the loop never runs, and an empty file is still a success.

The orientation painting becomes a curve helper that takes width, height, the top value (360) and the axis (180). The label "180" becomes `std::to_string(axis)`, which gives the same text. The old `m > 0` guard becomes an early return when first > last, which is equivalent for first = 1. The x positions `10 + i` and the mirrored `top - value` are kept exactly, so the drawing should not move. I should probably check whether the roughness window paints its curve the same way and can use this helper too.

Tests should pin down three things. The writer emits values[first..last] inclusive and nothing when first > last. `HeldLength` clamps a negative length to 0 and an oversized one to the vector size. The orientation canvas calls match the earlier inline drawing.